Saving a GPX track to a path that is not an ordinary file misbehaves. If the target is a named pipe, the save blocks the GUI thread until some other process reads from the pipe. If it is a device such as /dev/full, the save opens it and only then fails, so the user sees "No space left on device". Saving should refuse anything that is not a regular file, or a new file, straight away and without waiting. It should report "Could not write <path>: not a regular file". Real write failures on an ordinary file must still be reported with their actual cause.

Today the GPX writer's test expects /dev/full to open and then fail with "No space left on device". So writeTextFile accepts any path the system lets it open, and it finds out about trouble only when it writes. On a FIFO the open itself probably waits for a reader, and that wait happens on the GUI thread. writePrivateFile already guards against this: it opens with O_NONBLOCK, fstats, and refuses anything that is not S_ISREG. The ASC dump and the signal list have the same blocking problem, so the guard belongs in one shared place instead of being copied again.

I am moving that logic into openRegularForWriting next to RegularFile. It opens with O_NONBLOCK so a FIFO cannot hold us, and it turns ENXIO (a FIFO with no reader) into "not a regular file". It fstats the descriptor it actually got, so no path check runs separately from the open. Then it clears O_NONBLOCK so that ordinary writes behave normally. A stat before the open would not help, because the later open could still block. writeAll moves there as well and sets errno to EIO on a zero-length write, so a caller that prints strerror has something meaningful to show. writePrivateFile, the dump in beginAscTrace and the GPX writer all use the helper. The GPX writer probably needs to truncate only after the check succeeds, the way the dump does with ftruncate. That still needs a look when I adapt writeTextFile.

The FIFO case has two sides. When a reader exists, a nonblocking open succeeds, and only the fstat stops the write. When no reader exists, the open fails with ENXIO. Both cases must produce the same message. /dev/full now counts as "not a regular file". Missing folders and directories keep their strerror text.

Because /dev/full no longer reaches write, the test needs a new way to fail during the write itself. I lower RLIMIT_FSIZE to 10 bytes and ignore SIGXFSZ, then expect "File too large" for an ordinary file. I restore both the limit and the handler before any expectation runs, so a failure cannot leak into later tests. For the FIFO case, the test first opens a nonblocking reader, so it cannot hang whatever the writer does. It checks that the write is refused, that read returns nothing, and that the log line is exact. A second attempt without a reader must be refused too, without waiting. The GPX text is built once and reused across all cases.